When a read decodes several tiles of a JPEG 2000 codestream together and one of them has corrupt data, the whole strip read fails with a fatal error. The intact tiles decoded in that batch are lost with it, even when the caller's region never needed the broken tile. The reader should only fail a read that truly needs a tile that cannot be decoded on its own. The other tiles should still come back. A stream that cannot be read at all should still fail at once. The work charged against the read's limit should not be counted twice.

Today `copyStrip` builds a list of `Unit`s and runs `decodeArea` on each. A unit can cover a range of tiles, from `p0`/`q0` to `p1`/`q1`. Any non-OK status from `decodeArea` is returned straight away. `decodeArea` also refuses early, with `VX_ERR_J2K_FATAL`, when any tile in the unit already has its `failed` bit for the current level. So one known-bad tile, or a joint decode that fails on its data, sinks every tile that was batched with it. After a real joint failure, `noteFailure` records something about the unit's tiles. The early refusal path does not call it, so a unit that merely contains a known-bad tile leaves no such record.

The retry belongs in `copyStrip`. It owns the unit list and the order of the memory and work bookkeeping, so a failed multi-tile unit can be swapped in place for one unit per tile and the loop can carry on at the same index. I will add a predicate, `failedTogether`. It is true when the status is `VX_ERR_J2K_FATAL`, the unit spans more than one tile, and the first tile's `TileLevels` has the `alone` bit for this level. That bit is what `noteFailure` marks for a decode of several that failed. The check keeps a stream that `codestreamRange` could not read from being blamed on the tiles. In the early-refusal path of `decodeArea`, I will call `noteFailure(unit)` before returning, so a batch holding a known-bad tile is also marked and split. I still need to confirm in `noteFailure` that a several-tile unit gets `alone` and a single tile gets `failed`.

A helper, `oneByOne`, builds the per-tile units. For each tile in range it intersects the unit's rect with `tileRect(p, q)`. It skips empty pieces and tiles that `knownTile` says are already held. It then `measure`s each new unit so memory and work reflect the single tile. The list can come out empty, and the loop handles that. The split cannot repeat forever: a single-tile unit fails `failedTogether` and its status is returned. That gives the wanted result, where only a read needing a tile that fails alone fails. Each split unit still goes through the `u.memory > m_bound` check and `keepWithin` before it is decoded.

Two details need care. The failed decode already charged `u.work` to `m_readWork`, and the per-tile decodes charge again. I will subtract the unit's work first, clamped with `std::min` so the counter cannot wrap. Also, the loop now changes `units` while iterating, so the current unit must be copied rather than held by reference. The index only advances after a successful `copyArea`. The header needs declarations for the two new members.

Tests should cover a multi-tile codestream with one corrupt tile. A strip whose region avoids that tile should read successfully. A strip that needs it should fail with `VX_ERR_J2K_FATAL`. A second read of the same area should split again through the early `failed` check instead of failing whole. A failure to read the stream itself should still return at once. The read's work limit should behave as if each tile had been decoded once.